The drawer that puts fields on the printer, PDF or HTML takes the whole report engine. It reaches back into it for the page watermark, pen styles and everything else it needs. This ties drawing to the engine façade, so the drawer cannot be built or tested without a full engine. Drawing should depend only on the run's state, field evaluation and the host callbacks. It should keep its own page watermark.

Right now RptDrawer holds an RptEngine pointer and reads from it constantly. setPageSettings pushes the watermark pixmap and opacity into the engine through setBackgroundImage and setBackgroundImageOpacity. drawBackground then reads them back via backgroundImage and backgroundImageOpacity. The border style comes from RptEngine::getPenStyle. The header already declares m_background and m_backgroundOpacity, so the watermark round trip through the engine is pointless. I'll store it directly. For a page without a watermark I clear the pixmap and leave the opacity alone, which matches what happens today. The engine is being split into RptRunState, RptFieldEvaluator and RptRunHost. So the drawer's constructor should take references to exactly those three, not a new narrow interface of its own. The three must outlive the drawer, and I'll say so in the header. The pen style lookup moves to RptTemplate. While I'm in there, the magic 5 and the 92/100 border insets become named constants.

The processor constructs the drawer, so it has to change to pass the three references. The engine's own construction of the processor changes to match. A test should build a drawer from a bare state, evaluator and host. It should then check that a watermarked page followed by one without leaves the background cleared. It should also check that the border rect still lands at the same device coordinates.